The window always takes a ROM's CRC from the CRC cache when the cache has a record for the file. When that record is wrong, for instance after a file is changed in a way its identity doesn't show, the dat carries the wrong CRC and there is no way from the window to make the run read the files again. Users want a "Rehash all files" checkbox in the commands row, next to Revert All Changes. It should start cleared, be off-limits while a run is going, and never be saved in a preset or the last-used settings, since it is a one-off choice and not part of a system's setup.

Today the commands row of the Win32 window holds only buttons: Start, Save Settings as Preset, Revert All Changes, Read Me First and About. Every checkbox in the window is tied to a CheckField in the settings, so presets and lastused.pre keep it. The model test shows the gap: a forged cache record that matches the file's identity wins over the file's real contents, and the dat gets "crc ABCDEF" instead of the true 352441C2. Nothing the user can do from the window makes the run read the bytes.

I'll keep the flag on the model, with rehash() and SetRehash(), and not make it a new CheckField. If it went into the settings struct, the preset writer would save it and loading a preset or lastused would turn it back on without the user asking. That is the opposite of what's wanted. The model test checks this by counting exactly 15 newline characters in both nes.pre and lastused.pre, so the preset format stays as it is. The views only mirror the flag. SettingsChanged sets the box from model_->rehash() while updating_ is set, and a click, or the Qt toggled signal, calls SetRehash only when not updating_. That keeps a settings refresh from feeding its own change back into the model.

On Win32 the control is a new kIdChkRehash. I add it at the end of the ControlId enum so the existing IDs keep their values. Its table position is x 5175, between Revert (3360 + 1695 = 5055) and Read Me First (7200). It sits at y 6645 with height 285, inside the buttons' 6600 to 6975 band. It also goes into kInputs so it is disabled while a command runs, like every other input. On Qt, chkRehash_ goes after cmdRevert_ and before the stretch, and is pushed onto inputs_ after the inputs list is built.

Edge cases: the flag must stay set for later runs until the user clears it. The model test checks that rehash() is still true after the second run. A fresh WindowModel built on the same home must come up with it cleared. Closing the window is not a reason to remember it either.

In the Win32 view test I check several things. The caption is "Rehash all files" and the box starts unchecked. Its window rect falls horizontally between Revert's right edge and Read Me First's left edge, and vertically within Revert's top and bottom. Next, clicking it with BM_CLICK checks it, but after a close and restart it comes back unchecked, while the real settings that were changed in the same session (the system name and the DatAdd box) are kept. Last, during a run it is disabled, just like CvtRoms and the text fields.